The rule for which bytes of a text field get masked before display lives privately in this one file, so other code that prints such text cannot reuse it. The rule should have one shared definition so every display masks control bytes identically.

Right now `text_shown_byte` casts each char to unsigned char and replaces anything below 0x20, or in 0x7F through 0x9F, with the '.' placeholder. It leaves every other byte alone, including 0x20 and 0xA0 upward. `text_shown` builds a masked `std::string` from that, and `text_printable` writes the masked bytes into a caller's buffer. All three sit in an anonymous-namespace-adjacent spot here, so the only ways to reuse the rule elsewhere are to duplicate it or expose this file's internals. I'm moving the byte rule, its placeholder constant and the string helper to a shared place instead of copying them, so the two can't drift.

`text_printable` stays here and still calls `text_shown_byte`, so this file needs the shared declaration, probably through an include. Existing callers of `text_shown` need it too. I'll keep the unsigned cast so signed chars above 0x7F classify correctly. A test should pin down the boundaries: 0x1F and 0x7F to 0x9F become '.', while 0x20, 0x7E and 0xA0 pass through unchanged.